The "never meets the identity" case in the PegasusFindsTheDampedFixedPoint test is not a genuine non-convergent response. The linearisation should report failure after using every step when a response never comes within its 1 % tolerance, including when the search runs off to infinity.

The test expects PEGASUS_LINEARISE to fail and use all 300 steps on the response x + 1. But the converged check accepts |f| ≤ 0.01·|yy|. Assuming f is the gap between response and identity, x + 1 leaves a constant gap of 1, which falls within 1 % once the doubling search pushes y to about 100 or more. So that case is not actually non-convergent under the tolerance the search uses. I'm replacing it with 2x + 1, where the gap grows with y (probably y + 1) and never falls inside 1 % for any positive y. The comment should say why.

This exposes a second problem. If the search keeps doubling, y and f can overflow to infinity. Then |f| ≤ 0.01·|yy| reads inf ≤ inf, which is true, so an overflowed state would count as settled. I'm adding a guard in the converged lambda that returns false whenever f or yy is not finite. I prefer this over loosening the test, because a false success on overflow is a real fault in the solver. The test should pin down that the call returns false and that n is exactly 300.